AAC and other MP4/M4A results can play a sample too long or too short in GStreamer-based desktop players. The end of the edit gets rounded to nanoseconds, which can land on a sample boundary. Results should play exactly their source's length, to the sample, in GStreamer too.

Right now the result muxer writes MP4 with a movie timescale equal to the sample rate. Mp4EditList::endAfter then rewrites each track's last edit and the movie duration. It rounds `frames` whole samples into movie time, so the edit ends exactly on the boundary after the last sample. GStreamer converts that end to whole nanoseconds, rounding down, and drops only samples lying wholly past it. At rates like 22.05 and 88.2 kHz the end comes out a nanosecond early, so the following sample is kept. That is why the tests only ask for a length within one sample.

Adding a fudge in nanoseconds would depend on GStreamer's arithmetic. Instead I double the timescale so movie time counts half samples, and I end the edit at the middle of the last sample: 2·frames − 1 halves. Rounding to nanoseconds then cannot cross a sample boundary in either direction. FFmpeg rounds that mid-sample end up to the whole sample, so it is unaffected. The movie duration stays priming + frames, now counted in halves. When there are zero frames the duration must be 0, not −1. The timescale choice belongs next to the edit-list logic, so I expose it as a static that ResultContainer uses, and I update its comment to say half samples. The tests should now require the exact frame count in GStreamer at every rate. They should also cover mono, and a length of exactly one second, which ends on a whole millisecond.